The app has no place for commands beyond the classic menus. Newer exploring features need a home: an orbit inspector, method and blend galleries, recent parameter files, and Back/Forward through a window's history. Both the frame's menu bar and each fractal window's menu bar should gain a Tools menu that sits just before Help.

Today the startup test expects a fractal window's menu bar to hold 11 menus, ending in Help at index 10. With no window open, it expects the frame's own bar to hold 3 menus, the first being "&File". I am adding a Tools menu in both places, always directly before Help. In the frame, createMenus builds it right after Window and before Help, and it carries the recent-files submenu. The window's menu builder gets a matching tools menu, plus Back and Forward actions. The orbit inspector and galleries hang off the frame as well, and the Back/Forward tool buttons go on a separate Exploring tool bar.

The tests have to move with this. For a child window the count becomes 12, index 10 is Tools and Help shifts to index 11. For the bare frame the count becomes 4, with Tools at index 2 between Window and Help. I compare titles with '&' stripped because the frame's title is "T&ools", and the mnemonic should not be part of the test. The existing assertion that the first menu is "&File" stays as it is.